The examples can only run their frame loop flat out. The library's loop is a busy loop that draws as fast as it can and burns a whole core. The library is gaining a frame limit, but no example lets anyone try it. I want every example to accept an "--fps N" option on the command line. It should cap the frame rate at N frames a second, with 0 meaning no limit. Without the option, behaviour should stay as it is today. A bad value should be reported on standard error, not silently ignored, and the example should keep running.

The shared example header already reads one option, "--close-after MS". CloseAfterFromCommandLine does it with strstr on GetCommandLineA and a hard-coded offset of 14 past the match. Adding "--fps" the same way would mean a second magic length. So I'll factor the lookup into a small OptionValue(name) helper. It builds "NAME " with a trailing space, finds it on the command line, and returns the text right after it, or null. CloseAfterFromCommandLine then becomes a strtoul on that value. Its result doesn't change: 0 when the option is absent.

For "--fps" I'll add ApplyFrameLimitFromCommandLine. If the option is absent it does nothing, so the loop stays the busy loop. Otherwise it parses with strtol and checks the end pointer. If nothing was parsed it prints "--fps wants a number of frames a second" and returns. Range checking I leave to Tarvik::SetFrameLimit, which accepts 0 or 1 to 1000 and refuses anything else through GetLastFailure. I clear the last failure before the call so that a stale message isn't mistaken for a refusal. A non-empty failure after the call gets printed as "--fps: " followed by the reason. The long result is clamped to the int32 range before the cast, so a huge value doesn't wrap into an accepted one; it stays out of range and the library refuses it.

Each example's main calls the new function right after reading closeAfter, and its usage line gains "[--fps N]". The limit applies from the loop's next frame, so calling it before the window is created should be fine. Tests should pin down a few things. The absent option must leave the busy loop alone. "--fps abc" must report on stderr without changing anything. "--fps 5000" and negative values must show the library's refusal. A valid value should still let "--close-after" runs finish and pass their checks.